The self-update path needs tightening, and its tests must describe the new behaviour. Releases should be signable: the publisher signs, and the address file can carry the publisher's key after the address. A server that follows an address without a key should say that releases are not signed and point to --update-key. A new release should only count as installed once its program answers --version with the expected name. A download must not outlive a killed server. A stop signal during a stalled download should stop the server promptly and cleanly. A restart that fails should end the process with status 1 so a supervisor can start it again.

Today the self-update tests publish an unsigned release, write only the address into update.txt, and accept any shipped program as installed. The new release's program in the main test just records its arguments. The killed-server test accepts that curl keeps running after the server dies. It only asks that the port come free within a deadline, and afterwards checks that curl is still alive before killing it by hand. Nothing covers a stop signal arriving mid-download or a restart that cannot exec.

The main test changes first. It publishes with the publish-release tool's --sign option and a secret key from a test key helper. It checks that a signature file sits next to the manifest, and it writes the public key as the second word of update.txt. The updater is also going to check a release by running its program with --version before counting it installed, so every shipped program needs to answer that. A small helper that wraps a script keeps this to one place: asked for --version, it prints the version.txt beside it and exits 0, and otherwise it runs the given body. A second helper starts the program folder's server with --update-url pointing at a given address, because the new tests need that start repeatedly.

For the killed server, I now want curl to die with it. Nothing should write into the program folder once the server is gone. So the test waits until the download's process has vanished or become a zombie, read through processStat. Only if it has not gone does the test kill it before freeing the HTTP server's stalled request. The hand-rolled retry loops become a shared eventually helper, which the lifecycle tests elsewhere also adopt. The port check stays, since the port must still come free.

The stalled-download test publishes a name whose download stalls, probably through the HTTP server's .how hint. It waits for the first request for version.md, which the comment puts at 5 s after start, then sends SIGTERM and times the stop. It pins down status 0, the "[server] stopped" line, a stop under 3 seconds, and a program folder left holding only qv-server and version.txt. That last check catches a half-written download left behind. The timing goes to stderr for diagnosis, not as a claim.

The failed-restart test ships a program that prints version.txt, so it passes the check, and then removes itself. The later exec then fails. I expect status 1 and the line "[update] cannot restart: No such file or directory". I give the wait 120 seconds, since the update cycle takes a while, and fail on a timeout with the output attached. This release is published unsigned, so it also exercises the path where no key is given.

Elsewhere, the test that runs without update.txt being followed must expect the extra notice when updates are on: "[update] releases are not signed: give --update-key to install signed ones only", after the "running an unnamed build" line. The includes for the eventually and key helpers go in at the top. The updater itself, the publish tool's signing, the manifest reading and the supervisor-facing exit status belong to other files, and these tests only fix what they must produce.